The benchmark harness that compares the control against QTreeWidget has the same bookkeeping copied into both run functions. Each one declares an empty phases record and then fills its add, find and remove times and the peak RSS field by field from four timestamps. The child-process helpers also call the case string "spec", which reads as though it were a specification and not a "which:n" case name. I want the two runners to report their phases the same way, with no duplicated tail, and the parameter named for what it holds. The benchmark's behaviour and output must not change.

RunControl and RunTreeWidget each take four Clock::now() instants around the add, find and remove phases. After the found check, both end with the same four assignments into a local Phases p: Ms(t0, t1), Ms(t1, t2), Ms(t2, t3) and PeakRssKb(). The local is declared before the timing starts and is not used until the end. This is copied boilerplate. If one copy is edited and the other is not, for example if a phase is added or how RSS is sampled changes, the two runners could quietly stop measuring the same thing. Other benchmark files are being cleaned up in the same way: shared server-child and sizing helpers are replacing copied blocks.

I'll put a static factory on Phases itself that builds the record from the four instants, and have both runners return it directly. I prefer this to a free function or a constructor. A constructor would get in the way of default-constructing the Phases that RunChild fills with fscanf. A static member with an aggregate return keeps the struct usable both ways and keeps the "four instants give three spans" rule next to the fields it fills. The order matters. PeakRssKb() is still sampled after t3 and after the found check, exactly where it was before. Because it is a peak value, nothing else changes in practice. Field order in the braced return has to match add, find, remove, rssKb.

The rename from spec to childCase in ChildMain and RunChild touches only the parameter. The value still goes through the same "which:n" parsing with find(':') and stoi. It is still appended after --child= in the popen command, so the protocol between parent and child is unchanged. The fscanf format and its four fields stay as they are.

There is no behaviour to test beyond what the harness already checks. Both runners still abort when found differs from n. The child still prints four numbers that the parent reads back. A useful check is that a run of each case prints four values per line, with non-negative times and a positive RSS, the same as before. Comparing the output shape against a run made before this change would confirm the refactor left the measurements alone.